The link session's sources all sit in one flat folder, so the list, receive, send and session pieces are hard to tell apart, and their includes name bare headers. We want the headers grouped by area (receive, send, session) and every include to name its area. The busy-exchange guard that both "목록 수신" and "데이타 수신" rely on should no longer live in the list-inquiry file, which owns only the list inquiry.

The list-inquiry file now includes link_session.h, list_messages.h, message_header.h, send_list.h, traffic_labels.h and traffic_log.h as flat names. It also defines LinkSession::RefuseWhileExchangeUnderWay. That guard shows a notice and returns true in three cases: a send run is under way; the socket is connected with awaited_reply 8 and a reply or list still due; or it is connected with awaited_reply 10, 11 or 13 and WaitTimer or NextTimer is active. FlatButton3Click here calls it, and the receive button probably does too. Since the guard serves both buttons and checks send state, it does not belong with the list inquiry. I move the body out of this file and keep the call in FlatButton3Click unchanged. Where it lands still needs a decision. Its three conditions and notice texts must stay exactly as they are.

Every include gets an area prefix: receive/list_messages.h, send/send_list.h, and session/ for link_session, message_header, traffic_labels and traffic_log. I also add send/send_reconciliation.h, probably because the send-run declarations this file still uses now come from there. The send, reconciliation and receive files change in the same way. Their reconciliation helpers are qualified with station::, and cp949::encode becomes cp949::Encode. The build setup probably needs its include paths and source lists adjusted to match. A test should pin down that both buttons still refuse during a send run, during an open list inquiry, and during a receive that awaits a reply, each with its own notice.